The web paths for a contestant's WebSocket and a big screen's WebSocket are hardwired in the server endpoint as /play and /screen. The site the endpoint serves should decide which socket paths are live and what each one is. Then the endpoint no longer fixes the protocol's URLs, and a site or test can use other paths.

Today the endpoint checks the upgrade request's path itself. An upgrade on /play from the console's own page becomes a contestant, and one on /screen becomes a big screen. WebSite only answers pages through page(path, host) and greets screens through screenGreeting(). The routing knowledge is split: pages belong to the site, sockets belong to the endpoint. Other places also repeat literal paths, such as "/host" in web_pages and in the big-screen command line, which now come from wire constants in web_paths.h. I'll add a virtual liveSocketAt(path) to WebSite that returns Contestant, Screen or nullopt, with nullopt meaning the request is answered as a page. Its default maps wire::kPlayPath and wire::kScreenPath, so existing sites keep their behaviour without overriding anything.

I make it a virtual with a default, not a pure virtual, so current implementations and test doubles compile unchanged. The endpoint still has to call it where it now compares paths, and its header comment has to name this hook. The Origin-equals-Host check stays as it is. Tests should pin three things: the default mapping, an override at a custom path getting 101 as a contestant or screen, and an unmapped path falling through to page().